When a target file name is too long, the partial file name is made by truncating it. Names that differ only after the cut point, such as long photo names ending in 001 and 002, then share one partial name. Files of a run that are in flight at the same time collide. Each such target should get a partial name of its own.

Right now PartialFilePath shortens a name whose length plus kDecoration exceeds NAME_MAX. It cuts to NAME_MAX minus kDecoration, backs up so it never splits a UTF-8 character, and then adds the folder prefix and kPartTag. Everything past the cut is dropped, so two long names with the same prefix map to the same partial. That is the usual case for numbered series. The decoration probably gives a single family only a few names, and parallel downloads run out of them. Cutting at a different point would not help. The distinguishing part has to survive in some form, so I append "-" plus HashText of the full name.

The hash comes out of the kept length, so the result still fits: keep becomes NAME_MAX minus kDecoration minus the suffix size. I need to check that the hash is short enough for keep to stay positive. Backing up over UTF-8 continuation bytes is unchanged, and the hash text is probably ASCII. Names short enough to skip truncation keep their current form. The test should take a stem of NAME_MAX minus 8 characters, add "001.jpg" and "002.jpg", and assert that the two partial paths differ.